When preferences are read from a plist, the typed getters do more than read. A missing key gets the default stored into the document, and an entry of the wrong type is turned into some neutral value rather than being refused. A caller that already holds its own default, such as the settings loader, cannot tell "absent or unusable" from a real stored value. We need a way to read a string, boolean, 32-bit integer or list of strings only when the entry actually holds one. Otherwise the caller should get nothing back, with no side effect on the document and no error.

Today the settings loader walks its table and calls getters like GetString(key, *text) on the root dict. The header says those getters store the default first when the key is missing. So reading already writes into the document. It also takes in a stored value the setting cannot hold. That suits "complete the file on next save", but not a caller that wants to keep its own default and ignore a bad entry. The pick lists are stored as one-per-line text, and a plist array of strings has no clean reader at all.

I want const readers on plistDict that return std::optional: StringIfHeld, BooleanIfHeld, IntegerIfHeld and StringsIfHeld. Adding a "don't store" flag to the existing getters would tangle two behaviours in one signature, and those getters would still coerce. A const method that only looks up the entry cannot store or set an error, and its signature says so. The settings table also gains a PickList alternative so list settings can be told apart from plain text.

The type rules need to be exact. A <string> entry gives its text, even an empty one. A boolean comes from <true/> or <false/>, or from a <string> saying "true" or "false" in any letter case. "yes" gives nothing. An integer comes from <integer>, <real> or <string> text that reads as a whole number after trimming blanks. An <integer> must be written whole, so "12.0" there is refused. A <real> or <string> may use fraction or exponent form as long as the value is whole. Anything outside the 32-bit range gives nothing, which catches both 2147483648 and 3e9.

The edge cases I want the test to pin down follow from that parsing. INT32_MIN must come through, while one past INT32_MAX and the 64-bit maximum must not. "12.5" is a fraction, so it gives nothing. " 12 " with blanks gives 12 as an integer but keeps its spaces as text. "12abc", "0x10" and "nan" give nothing as integers but still read as strings. Date, data, dict and array entries give nothing from any of the three scalar readers. Keys still match regardless of case, so "K" finds "k".

For the list reader, an array of strings gives the texts in order, empty strings included. An empty array gives an empty vector, not nothing. A mixed array, a dict, a plain string and a missing key all give nothing.

The test is table-driven. Each row parses a fresh one-entry document through the shared readRoot helper and checks all three scalar readers against the expected optionals. For every row it also checks that asking for a missing key returns nothing and does not create it (Exists stays false), and that the document's error flag stays clear. The "stores nothing, sets no error" promise is the whole point, so it is worth asserting on every row. A second document covers the list cases.